The tests that compare the HTTP transport against the local one are harder to read than they should be. Each place that expects a refusal repeats its own try/catch just to capture an exception's message. The check that a remote fetch returns the same answer as a local fetch walks through fields and cells with many separate comparisons and stops at the first mismatch, so a failure shows one cell with no context. I want these checks to be short and uniform, and I want a failure to show as much of the difference as possible.

Today, three tests in this file capture a refusal the same way. They declare a QString, call something inside a try block, and copy e.Message() from the caught Exception. The session check around VerificarSesion does this. So does the test that compares refusals from local.Apply and overHttp.Apply on DtsPAcPprom, where the block appears twice. The test that kills the server mid-Apply on DtsPAcCuare does it once more. The project already has messageOf, which other test files use to run a lambda and return the exception's message, or an empty string when nothing is thrown. I can include TestTools.h and make each of these a single const line. The string each test ends up holding is the same message as before, so the comparisons after it stay as they are.

The fetch comparison is the bigger problem. It first compares the field counts, then the name, type and size of each field, then the row counts. Then it compares each cell through describe, which prints one QVariant as its type name, a colon and its value. Every QCOMPARE returns on failure, so a mismatch in one field hides everything after it. The message also says nothing about which field or row failed. I plan to have describe take the whole FetchResult and return a QStringList. It will hold one line per field with the name, the type as an int and the size, followed by one "type:value" line per value, row by row. A single QCOMPARE of describe(got) against describe(expected) then covers everything, and Qt's list comparison probably reports where the lists first differ along with the two lines at that point. I prefer this to keeping the loops and adding QVERIFY2 messages with indices, because those would still stop at the first failure and take more code.

There are edge cases. When the rows are flattened, row boundaries disappear. In principle, two answers whose values are spread differently across rows could still match. With identical field lists the row widths should match, so I accept that. The old loop only read columns up to expected.fields.size(). The new version prints every value a row holds, which is stricter if a row ever carries extra values. A different number of fields or values now shows up as lists of different length instead of a separate count check. The QVERIFY that the expected rows are not empty stays, so two empty answers cannot pass by accident.

The old describe for a single value only served these cell comparisons. Changing its signature therefore does not touch any other caller here, and I will check that nothing else in the file uses it. The new comment says what the text stands for.

The same tidying belongs in the other test files. Pairs like "const QString error = …; QVERIFY2(error.isEmpty(), …)" become QCOMPARE(…, QString()). QCOMPARE prints the unexpected message itself, so the qPrintable wrapper adds nothing. Long runs of QCOMPAREs over related globals can become two comparisons of QStringLists. I will also drop a stray blank line between a comment and the function it describes.

Nothing here changes production behaviour, so the tests themselves are what I check. Each rewritten test should still fail for the same reasons as before. The refusal test still requires a non-empty local error that matches the HTTP error. The kill test still gets an empty message when Apply finishes before the kill. The fetch test should now show the first differing field or value line instead of stopping at a bare count or cell.